The "open only a regular file owned by a given user, never follow a link or wait on a FIFO" check is hand-written separately in the forwarder log, the tunnel runtime and the plugin debug log. The copies have drifted. I want one shared behaviour, so the three cannot diverge again.

Right now `Log::init` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and requires S_ISREG and `st_uid == geteuid()`. The tunnel runtime's `openRegularFile` does the same but closes the descriptor and sets errno to EINVAL on a mismatch. `openSharedFile` in the plugin debug log retries the open on EINTR, takes an arbitrary owner, passes no mode, and returns -1 without setting errno. Each has its own small variation, so fixing a detail in one leaves the others behind.

I'll put the logic in one function in a system header, taking a path, the caller's flags, an expected owner and an optional creation mode. It ORs in the three flags, retries on EINTR, does the fstat check, and on a mismatch closes the descriptor and sets a defined errno. A helper that only fstat-checks an existing fd was an option, but it would leave each caller choosing its own open flags, which is how the copies drifted. The three callers become thin wrappers. The log's creation mode of 0600 has to be passed through explicitly. Tests should check that a symlink is refused, that a FIFO neither blocks nor is accepted, that a file with another owner is rejected, that a newly created file gets the requested mode, and that a rejection leaves no open descriptor and sets errno.